The workstation reads the day's four shift journals on two database sessions: it opens an extra connection so the first shift's journal can run alongside the others. That doubles the connections every workstation holds, and it means extra handling for a second session the server ends or refuses. The four journals should be read on the program's one session, with the same rows, order and columns as today. A lost session should recover on the next day change. A failed reading should show the server's text, leave no journal showing the previous day, and leave the session usable.

Today the journals are read with the first shift's statement sent on a second session while the other three go on the program's own. The tests reflect that. `journalSessionPid` finds the second backend in `pg_stat_activity` by matching the first shift's query text, and `journalSessionLastStart` reads its `query_start` to show that the second session served again. There are tests for that session being terminated and for the server refusing it under a connection limit. The failure test is data-driven over which shift fails, the first on the second session or another while the first is in flight. It forces the failure by appending a division by zero to one journal's SQL.

The second session exists only so the shifts can be read in parallel. Each workstation pays a connection for it, and it adds states that are hard to reason about: a half-finished read on one session while the other has failed, a session the server killed, or one it never granted. If the day's journals can be read cheaply enough on one session, all of that goes. The rewritten journal SQL is meant to do that, probably by no longer testing both ways of matching a worker on every record as the first statements did. The fallback code already suggests I could keep the second session and tidy it, but that keeps the connection cost and every one of these edge cases. I would rather remove the cause.

The tests have to move with that. I am replacing the pid-by-query-text helper with `otherSessions`, which lists every backend on the test database except the fixture's own. The main test can then assert that this list is exactly the program's `pg_backend_pid()`, both after the first reading and after a day without records followed by the day again. That test now closes the journals opened one at a time before reading them all together. It also compares each journal's field names with the column names the database declares for that shift, so the columns cannot drift. The check that JIT is off stays.

For a lost session I terminate the program's own backend rather than a second one. The next `openJournals` must show the day, and the new pid must differ and be the only other session. Under a connection limit of 2, nothing should try for a spare connection. Reading the day, an empty day, and the day again must all work, with exactly one other session at the end.

The failure test can no longer choose a shift, so the `_data` rows go. I also want a real failure instead of an edited SQL string. I drop the index on codes read as numbers and insert a person whose code is `Ц-7`. The cast then fails, and the error text must contain that code. After the error, every journal must hold zero records, not the rows of the earlier reading. Once the code is corrected to `77`, the next reading must show the day and `select 7` must still answer on the same session.

Because the statement itself changes, the per-shift tests are not enough to guard its output. A separate sameness test keeps the first-written four statements and loads a dedicated journal day full of awkward cases: duplicate and zero-padded codes, missing names, empty marks, ties on every sort key, all acceptance marks and the days on either side. It checks that the new reading returns what the old statements returned.